The test helpers that fill dossier rows put twelve copies of one character into every text column the test does not fix, and use "改N" as the changed value in later rounds. The candidate editor now checks some fields before it saves: start and end year-month, email and postal codes. Rows filled this way would fail those checks and break the tests. Filled and changed rows should carry values a person would plausibly type, so the tests keep testing saving and not the checks.

Right now insertFilledRow walks every column. If the caller fixed a value it uses that value. Otherwise it builds a value from the declared type, and text columns get QChar(0x5B57) repeated up to min(size, 12). For most columns that is fine. But 开始年月, 结束年月, 电子邮箱, 邮政编码, 家庭邮政编码 and 邮编 are the ones the editor probably checks, and a string of 字 will not pass as a month, an email or a postal code. changedValue has the same flaw: outside ID columns it returns "改%1", and for a 年月 column that is not a month.

I'll keep one table of realistic values for the checked columns in an anonymous namespace: 1990.9 and 1995.7, zi@example.com, and 100081 for the three postal-code columns. insertFilledRow reaches for it only when the caller has not fixed the column, so fixed values still win. Handling these by column name is plainer than trying to guess a format from the declared type, since the type says nothing about what the column means.

In changedValue, columns ending in 年月 need a valid month that differs each round, or a round's change would look like no change. The formula is year 1950 + round/12 % 40 and month round % 12 + 1. The month always lands in 1 to 12, and the value repeats only after 480 rounds. Email and postal codes still get "改N" in changedValue; if the editor checks them during those rounds they will need values of the same kind. A test should show that a filled row saves through the editor without a validation refusal, and that changed months pass the check too.